The history window's timeline shows journal entries in raw form. Times are UTC, and the column header says "Время (UTC)". Operations, results and front ends appear as stored English codes such as "write settings" or "backup", and details appear as stored English text, even though the rest of the window is in Russian. Users want the timeline to show times in the PC's local time and every column in the window's own words, so the history reads naturally alongside the rest of the window.

Today THistoryForm builds each timeline row with Time(), which wraps k57::JournalTimeText and so prints the journal's UTC timestamp. The operation, result and front-end columns go through k57::JournalText, and the detail column is the raw entry.detail string. The journal deliberately stores codes, English details and UTC, and --json output keeps them that way, so I don't want to touch what is stored. Only the presentation changes. Conversion into local time and into words belongs in shared helpers that k57ctl's text output can also use with --lang ru. The window then calls k57::LocalTimeText for the time and OperationWords, ResultWords, FrontEndWords and DetailWords for the four columns, with JournalWords.h included. Since the time is no longer UTC, the header drops "(UTC)". A comment on Time() records why the conversion happens here and not in the journal.

Details need care. A detail like "92 of 92 fragments sent; before the start" is composite, so DetailWords probably has to translate the pieces and let unknown text pass through unchanged. A test should set TZ to a zone with no daylight-saving shift, such as Asia/Yekaterinburg, call tzset, and record an entry at a known UTC instant. It should then check that the timeline shows the UTC+5 time and Russian words in every column. The existing window test's expected "write settings" and "backup" become "запись настроек" and "резервная копия".